Today a scenario's "screenshot NAME" step always captures the whole screen. That makes pictures for documentation or review hard to use. A scenario should be able to ask for a picture of just the host, just the palette, or both together. The palette must not hide the drawing in the picture, and the whole screen stays the default.

Right now the Wine run's Screenshot only calls RequestSnapshot for the full screen, and dialogs shown during a script get the same full-screen shot. The snapshot helper can already photograph a single window through RequestWindowSnapshot. I give the scenario interface a second argument saying what to capture, and the parser reads it from an "of=" option. The accepted values are screen, host, palette and both; anything else is a parse error naming the allowed values. The in-process run keeps doing nothing, so only its signature changes. For "both" I add a snapshot helper that unions the window rectangles, and the single-window helper becomes a call to it.

There is one edge case. The palette stays on top, so when it overlaps the host frame it would cover part of the drawing. I add a private MovePaletteBesideHost to the header. When the two rectangles intersect, it moves the palette to the frame's left and clamps that position at 0. Before capturing the host or both windows I also bring the host to the foreground, so its title bar looks active. With the default "screen" option, a dialog that is playing is photographed on its own.

Tests should pin down:
- the parser's mapping of each option
- the rejection of unknown values
- that a scenario with no option still gets a full-screen shot